Some string-building expressions in the LV2 declaration checks are wrapped by hand in a way that does not match what the project's formatter produces, and the LV2 info text and JSON output code has the same problem. Reformat them to the formatter's layout so a format check passes and later diffs stay clean. Behaviour must not change.

In lv2Declarations, the identity reason string joins the URI, quoted name, class, quoted author and an optional license. Its line breaks fall in the middle of the author clause. The "control input without a minimum and a maximum" warning passes its message on the same line as raise's first arguments, with the continuation hung far to the right. The project's formatter, probably clang-format with its configured column limit, breaks these differently. Running it over the files would give layouts that can't be told apart from hand edits unless the sources are normalized first. So I want to apply the formatter's output: keep `", author " + quoted(d.author)` together on one line, and move the warning's message to its own argument line after `CheckStatus::Warn`.

This is whitespace only. The operands, their order, the ternaries and the literal text stay the same, so the reason and warning strings produced are byte-identical. The same pass reflows formatLv2InfoText and formatLv2InfoJson elsewhere, so I'll run the formatter over all of them at once rather than tune wrapping by hand. No new test is needed. Existing tests that compare check reasons and the info text/JSON output should pass unchanged, and that confirms nothing moved.